Several test files each carry their own copy of a small helper that redirects the console log to a temporary file and later reads back what was written. The copies drift: one has a const `text()`, another doesn't, and the fuzz suite hand-rolls its own setup and teardown. The redirect-and-restore behaviour should be shared by every test that needs it, so a fix to it lands once.

Right now this test file defines a `ConsoleCapture` class in its anonymous namespace. Its constructor opens a `std::tmpfile()` and installs it with `pravella::setConsoleLogStream`, keeping the previous stream. The destructor restores that stream and closes the file. `text()` flushes, rewinds and reads the whole file in 4096-byte chunks. Another test file has a near-identical copy whose `text()` is const. The RTF fuzz fixture repeats the same redirect and restore in its `SetUp` and `TearDown`. I'll move one version into a shared support header under `pravella::test` and bring it in here with a `using` declaration, so the existing call sites keep their unqualified name.

Restore order is the edge case to watch. The stream must be put back before the file is closed, otherwise logging could write to a closed file. The fuzz fixture can simply hold the capture as a member, which gives the same setup-and-teardown timing through construction and destruction. Since one copy declares `text()` const, the shared `text()` should be const. The test build needs the support directory on its include path, which still needs a check. No new tests are needed. The existing tests that read captured log text are what confirm the shared helper behaves the same.